Saving over a file the user is not allowed to write currently goes through whenever the folder lets him create files. That covers his own read-only file and a file owned by root. The save replaces the file instead of failing, and it takes the file over. The editor should refuse, show the platform's "Unable to create file" error, leave the old file exactly as it was and keep the document marked modified. A read-only settings file should likewise stop the window from closing. Separately, a write that goes past a per-user file-size limit (ulimit -f) should be reported like a full disk instead of killing the program.

Today `EcritureSure::ouvrir` stats the target and returns `EISDIR` for a folder. It then checks whether a rename would hand the file to another owner or cut its other links. It never asks whether the user may write the existing file at all. Saving writes a new file and renames it over the old one, and a rename needs only write permission on the folder. So a read-only file, or a root-owned 0644 file, sitting in a folder the user can write to is silently replaced. The only things stopping that today are the ownership and link checks that guard the rename.

The fix is to ask the kernel directly. In `ouvrir`, right after the folder check, I call `faccessat` with `W_OK` and `AT_EACCESS` on an existing target and return `errno` if the call fails. `AT_EACCESS` makes the check use the effective IDs, which is what any later open would use. Asking the kernel also respects ACLs and root's override in a way that reading the mode bits myself would not. I also note the rule in the class comment: an existing file the user may not write is refused with EACCES even where the folder would take a new one. Refusing outright, rather than quietly writing in place, matches what the permission means. The user's error path then produces the usual "Unable to create file" message.

The second issue is the file-size limit. The tests currently set `SIGXFSZ` to `SIG_IGN` around the command, both in the atomic-write test and in `DisqueRestreint::pendant`. That hides the fact that the real program would die on that signal. I move the `std::signal(SIGXFSZ, SIG_IGN)` call into the `Application` constructor. I then drop the test-side handling and its `<csignal>` includes, so `ecritureAtomique` and the restricted-disk helper prove that the program survives on its own. The helper's header comment changes to say the program ignores the signal itself.

Testing permissions is awkward because CI runs as root, and root may write anything. I add a small RAII helper in the test that `seteuid`s to nobody (65534) while the command runs, but only when running as root, and restores uid 0 afterwards. A static function hands the test's files and folders to that user with a given mode. The install root, the documents folder and the test folder are all made 0777, so the folder really does allow creating files. That is exactly the condition under which the rename used to win.

`fichierProtege` runs two rows. In the first, the user owns the file and it is 0444. In the second, the file stays root's at 0644, and that row is skipped when not running as root. The flow is to answer Yes to the Txt-format question and run `Enregistrer1Click` as the ordinary user. The test then checks that the save did not finish and that exactly two boxes were shown. The second box must start with `Unable to create file "` followed by the path. The content must be unchanged, the inode and the owner must be unchanged, and the folder must hold only `ro.Txt`, with no stray temporary file. The document must still be marked modified.

`reglagesProteges` covers the settings path. It makes `Editeur/Options.txt` read-only for the ordinary user and changes the font height so that closing has something to save. It then closes the form as that user. The window must stay visible, exactly one box must appear starting with "Access denied\n" (probably the text file layer's wording), and the options file must keep its content. At the end the test puts the file back to 0644 so later tests can write it.